The option-settings test that checks low-bit truncation and defaults for bad text reads the loaded struct's fields directly, so it breaks whenever the in-memory layout or types of OptionSettings change. It should check the same values through what gets saved to the Option section, so the test pins down file behaviour rather than internals.

Right now the test loads a crafted file into an OptionSettings, compares ten fields directly (S6700Conf 212, UidFlag 255, TagDataNum 5, PassData[2] 255, PolingTime 4464, UseUSB 2, fM750 1, TcpLinkParam.TCPPort 3335, NgColor 16, TcpLinkParam.TCPServAddr "127.0.0.1"), then saves and checks only five of them in the written Option section. Those direct comparisons tie the test to field names, nesting and integer types, which is probably what I want free to change. The saved text is the contract that matters.

So I drop the struct comparisons and widen the post-save check to all ten values, written as key=value lines such as TagDataNum=5, PolingTime=4464, TCPPort=3335, NgColor=16 and TCPServAddr=127.0.0.1. The same truncation and default cases are still covered, because a value only comes out right in the saved file if loading kept the right low bits or fell back to the default. One thing still needs a look: whether TCPPort and TCPServAddr are really written unprefixed in the Option section, since sectionLines only returns that section's lines. The streamed failure message still names the missing line.